A CMap that inherits another via usecmap decodes some codes wrongly. When the used CMap maps a code with a single-code entry (cidchar/bfchar) and the inheriting CMap remaps that same code with one of its own ranges, the inherited single code still wins, though the inheriting CMap's definition should. Separately, single-code entries longer than two bytes are dropped. This matters for four-byte codespaces and layered CMaps.

Today `Inherit` puts the used ranges in front of our own and reindexes, then rebuilds the single codes: the used CMap's codes first, then our own through `AddCode`. Lookup tries single codes before ranges, so an inherited single code shadows any range of ours covering it, and the override is lost. Reordering the range list cannot fix this, because no range beats a single code. So while merging codes I skip any used code that `FindRange` finds. At that point `ranges_` holds only our own ranges, so the check must run before the used ranges are inserted and `IndexRanges` is called. Moving both of those to after the code merge keeps `FindRange` from matching the used CMap's own ranges. Our own single codes are still added after the used ones, so they keep overriding as before.

In `ReadCodes`, `Number(source, 4)` passes an explicit 4, which appears to be what rejects codes longer than two bytes. Dropping the argument lets the default apply, which probably accepts up to four bytes; I still need to confirm that in `Number`. This goes with the wider decoding elsewhere. Tests should pin down four things: a child range beats a parent cidchar on the same code, a parent cidchar outside the child's ranges survives, a child cidchar still beats both, and a three- or four-byte cidchar inside the codespace is read.